When a registration script fails partway through installing, the roll-back should undo exactly what was read before the failure. Today it reparses the rest of the block too, so a malformed entry later in the text can stop it short and leave keys behind.

In `run_script`, when `apply_block` fails during installation, I rewind `cursor_` to `first_entry` and run the removing pass over the same block. That pass reads the whole block, not just the part the installation got through. Text after the failure point is parsed again. A form there that the parser refuses, such as a value entry without `=`, returns `DISP_E_EXCEPTION` and ends the roll-back early. Any enclosing keys still waiting to be cleaned up then probably stay in place. The pass may also act on entries the installation never reached. Simply dropping errors during the roll-back would not cover that second problem.

My plan is to have `next_token` record where each token starts. At the failure, I keep the start of the current token as the roll-back's end. Once the removing pass reaches that point, `next_token` returns `}` without moving the cursor, so every open block closes in order.

A few callers need to check for this. Where `apply_block` reads a key name, it should break. In `apply_value_entry`, both the name and the `=` reads should return `S_OK`, because that value was never written. The end marker must be cleared after the pass.

A test should fail an installation and put a malformed entry after the failure. It should check that the earlier keys are removed and that nothing past the failure point is touched.